The Python bindings for `configure_csm` and `set_csm_bias_params` refuse any non-finite float before the range checks run. So a negative bias such as `-inf` gets a generic "must be finite" error instead of the "depth_bias must be non-negative" text that any other negative value gets. Bad arguments should get the same range messages the C++ validation produces, checked in the same order. A NaN or infinity that passes those checks should still be refused before anything is stored. This keeps error texts consistent and predictable for scripts and tests.

The bias check, `check_biases`, is a file-local helper defined near the top of the shadows source, above `struct Global`. It is called by both `validate_csm_config` and `set_csm_bias_params`. Its comparisons are written so that a NaN passes, and that is documented. The bindings sidestep this with `finite_arg`/`finite_floats`, which reject non-finite input up front. That ordering is the problem: `-inf` is negative and should hit the range text first.

For `configure_csm`, `validate_csm_config` is already public. The binding can read plain floats, run validation first, then `require_finite` each float. For `set_csm_bias_params` there is no check-only entry point: calling the setter would store the values before the binding could refuse a NaN. I could copy the three comparisons and texts into the binding, but they would drift from the core. I could also make the core refuse non-finite values, but that changes its documented "NaN passes" contract. The better option is to expose the existing bias check itself. I make it public in the shadows namespace and name it `check_csm_biases`, since a bare `check_biases` is too generic once exported. I move it next to `check_shadow_map_size`, the other exported piece of `validate_csm_config`, and probably out of any anonymous namespace. It also needs a header declaration that notes it matches the order used in both callers. Both internal call sites switch to the new name, and the behaviour stays identical.

The check order is depth_bias, then slope_bias, then peter_panning_offset, so the first failing one decides the message. For negative infinity, `< 0.0f` is true, so the range text wins. For NaN and positive infinity, the comparison is false, so they pass the core check and fall to `require_finite` in the binding.

Tests should cover these cases:
- `set_csm_bias_params(-inf, 0, 0)` raises "depth_bias must be non-negative".
- A NaN slope_bias raises the finiteness error naming that parameter.
- The bias state is unchanged after either refusal.
- `configure_csm` behaves the same way for its bias arguments and for `max_shadow_distance`.